The DEF via processing repeats the same bookkeeping in more than one place. It picks the pair of routing layers a fixed via connects, and it fills in the via cell's record with its two layers and an unplaced flag. Both steps are written out inline in the fixed-via and via-rule paths. Consolidate them so each rule lives in one place and the paths cannot drift apart. Importing must behave exactly as it does today.

Right now DefProcessor::ProcFixedVia walks the via's layers and reads LefDefImpl::tmp_de_layer_ for each one. It skips any layer whose type_ isn't kRouting. Once a has a nonzero number_, it orders a and b so b holds the higher number and skips the record if its number_ equals b's. Otherwise it overwrites a with the record. After the loop it swaps so the lower number comes first. Then it writes into LefDefImpl::via_mp_[&cell], setting first_layer_, second_layer_ and placed_ = false. ProcViaRuleMetalShapes writes the same three fields for its lower and upper metal layers. I'm moving the selection step into a static LefDefImpl::ChooseViaLayer(layer, a, b). The record write becomes LefDefImpl::SetViaRecord(cell, first, second), declared beside the other static helpers, so the via_mp_ layout is only touched in one spot.

I'm keeping the final swap in the caller, as the declaration comment says, so the helper stays a pure per-layer step. The duplicate check must stay exactly as it is: skip when the number equals b's after ordering, and only once a is non-empty. Layers passed in the same order must still end up as the same two routing layers. The helper also has to keep assigning into a, not b. Tests should import vias with several routing layers and with non-routing cut layers in between, and then check the stored pair and that placed_ is false. I'm also sharing the captured-import test helper so existing tests exercise this.